The sky-jump check in SkyWatch runs full spherical trigonometry for every satellite seen in two consecutive sets, on every set, even though satellites normally move only hundredths of a degree between sets and the jump event fires rarely. This per-set cost should drop sharply. Which sets raise the jump event, and the figures that event reports, must stay exactly as they are today.

Today WatchSkyJump loops over Sats. For each satellite in the current set with both a present and a previous place, it calls SkyAngle, adds the result to moveSum, and counts the satellite as moved when the angle exceeds Set.SkyJumpDeg. So the trigonometry runs for every common satellite on every set, to feed the moved count and a mean that is reported only when common is at least 4 and the moved share reaches Set.SkyJumpShare. I can avoid most of those calls with a cheap upper bound. The great-circle angle cannot exceed the absolute elevation change plus the absolute azimuth change, because stepping along elevation and then along azimuth is a path between the same two points, and its azimuth leg is shorter still by the cosine of the elevation. When that sum is at or below SkyJumpDeg, the satellite cannot be counted as moved, so I can skip SkyAngle without changing the count.

The azimuth difference has to wrap, so a step from 359 to 1 degrees counts as 2 degrees, not 358. std::remainder with 360 gives that. I also pull the eligibility test into one lambda so both loops agree on which satellites count. The mean still needs every angle, so I compute it in a second pass only after the event decision is made; since the event is rare, that costs little. Tests should pin the azimuth wrap, a satellite exactly at the threshold staying uncounted, and an unchanged mean_move_deg and satellites_moved when the event fires.